The trend window's charts get slow as the visible line grows. Each pane's line is drawn as many short series plus a short tail. When the time axis moves, or the chart lays out again, every series is laid out afresh, so the cost grows with the points on screen. This matters most with the longer spans, where each tick can make the window sluggish. I want a tick or a shift of the time axis to cost about the same however much finished line is visible. The line must look exactly as the chart draws it today, and the history and saved data must still keep every point.

Today a pane keeps a vector of QLineSeries. Each piece covers piece_columns (16) columns of two pixels, and a short tail series starts at a multiple of tail_columns. A tick rewrites only the tail, and when the tail moves on, its finished columns go into a piece through set_piece. That keeps each series short. But the chart lays out every point of a series whenever that series changes, and a move of the time axis touches all of them at once. So the whole finished line is laid out again, and the number of series grows with the columns of the plot that the line covers.

I'll keep the tail as the only real series and draw the finished columns once into an image of the plot. A private QGraphicsItem, FinishedLine, sits at the chart's series z level, so it lies above the grid and axes. Because it is created before the tail, it sits beneath the tail. It draws with the tail's pen, the plot rect, the current domain, the render hints and the device pixel ratio. Its paint only copies the exposed part of the image. It must redraw from scratch when the axes or the plot geometry change, and that is what restart_finished_line is for. The pane keeps the finished points in a QList so the picture can be rebuilt. thinned_columns returns the thinned points of a column range, and set_columns can probably reuse it. The tail must start at the last finished point so there is no gap. The image needs a pixel of margin past the plot so a line drawn along an edge is not clipped.

Giving the item a public type, finished_line_type, lets a test find it among the chart's child items. The test should show that the picture is not empty. It should also show that a grab with the picture visible equals a grab with it hidden and the same points given to the chart as a plain series. This must hold both when the line is drawn whole and after ticks hand finished columns over. The test points should include extreme values so the value axes are fixed.